The rename dialog, opened through SaveWindow::Rename, should be usable from the keyboard alone. When it opens, the old name should be selected in the name field so that typing replaces it. Return or the keypad's Enter should accept: either the typed name, or the old name if nothing was typed. Escape should cancel and give back nothing. OK should be the default button and Cancel should not be. Today these keyboard behaviours are not pinned down.

SaveWindow::Rename opens the dialog modally with a starting name and returns the typed name, or an empty string on cancel. An existing test covers that return value. Nothing yet checks how the dialog behaves for someone who only uses the keyboard. That means which widget has focus when it opens, whether the old text is selected, and which button Return activates. A QDialog only turns Enter into OK if OK is the default button, so if Cancel is the default or no button is, Return may do the wrong thing or nothing. I need to confirm in SaveWindow that OKbtn is the default button and that NameEF gets focus with its text selected when the dialog shows.

I'll write a table-driven test rather than four separate ones. Each case types some keys, or none, and ends with Return, Enter or Escape, then names the string Rename should return. Typing "Walk" then Return or Enter gives "Walk", because typing over the selection replaces it. Return with nothing typed keeps "Old". Escape gives an empty string. The key-pad Enter case matters because Qt::Key_Enter is a separate key code from Qt::Key_Return.

Inside the test, a zero-delay timer finds the active modal widget and asserts it is a SaveWindow. It checks that the focus widget is the edit with "Old" selected, and that OK is the default while Cancel is not. It then sends the keys and records whether the dialog closed. If the dialog is still open, it calls reject so the loop cannot hang. It is the recorded closed flag, not the reject call, that tells whether the keys closed the dialog. SCOPED_TRACE labels each case by what was typed and the key code.